The content-bounds search looks at every dark pixel in the image. On a scanned sheet that means the result is stretched by things that are not content: dark bands along the sheet's rim, long thin lines outside the text, marks touching the edge and stray specks. The analysis already knows which cells of the sheet hold content, but there is no way to ask for bounds over those cells only. I want a variant of the bounds search that counts only dark pixels inside a given cell mask. It should keep the same margin, noise tolerance and "no box" rules, so sheet crops fit the real content.

Today `FindContentBounds` picks one of two edge finders. `FindPlainEdges` gives exact edges. With a non-zero `noise`, `FindNoiseTolerantEdges` builds row and column profiles and scans them with `ScanProfileEdge`. The result then goes through the same checks. If any edge is negative, there is no box. If right is not beyond left, or bottom is not below top, there is also no box, which rules out a single row or column and crossed edges. Otherwise it widens the edges by `kContentMargin` and clamps them to the image. Every pixel of the image takes part, so anything dark on the sheet outside the content pulls the bounds outward. The cell mask of content cells (a `CellMask` with `cellSize`, `rows`, `columns` and `Has`) is the natural filter.

I will add a sibling entry point that takes the mask. The first step is moving the validation and widening out of `FindContentBounds` into a shared `BoxOfEdges` helper, so both paths apply identical rules and cannot drift apart. `FindContentBounds` then becomes its edge choice plus that helper. The new function keeps the same early exit for an empty image or `black <= 0`.

One option is to make a copy of the image with every unmasked cell painted white and run the existing finders on it. That costs a full image allocation and a pass for every call. Instead I will walk the mask directly in a new `FindEdgesInCells`. For each cell row, it merges each run of consecutive masked cells into one horizontal span from `x0` to `x1`, then visits the pixel rows of that cell row. In exact mode it calls `FirstDark` over the span and `LastDark` from that first dark pixel, and updates top, bottom, left and right. Merging runs means one scan per span rather than one per cell. In noise mode it adds dark pixels only within spans to the column profile and to that row's profile entry. After the walk, the same `ScanProfileEdge` calls run over the full height and width. Pixels outside the mask then contribute zero, so a speck-only area outside the content cannot create a candidate edge.

Edge cases need care. The last cell row and column can be partial, so `y1` and `x1` are clamped to the image height and width. If the mask were larger than the image, `y0` could exceed the height, and the row loop then simply does not run. Likewise `x0` could exceed `x1`. The counting loop handles that, but I still need to check that `FirstDark` returns a negative value for an empty or inverted range. The exact path relies on the default `Edges` being negative, both for the "not found" check and so that `std::max` on bottom and right starts correctly. An empty mask must yield nullopt.

The header needs the new declaration, with a comment saying the noise profiles count only masked pixels. It also needs an include for the sheet header that declares `CellMask`. The caller that builds the mask from the sheet's content cells probably lives elsewhere and should be checked for how it sizes the mask against the image.

Tests should cover several points. Dark pixels outside the mask are ignored in both modes. A mask covering every cell gives the same box as `FindContentBounds`, again in both modes. Content in a partial last cell is found without reading past the image. An empty mask, and content confined to a single pixel row, each give nullopt. Finally, in noise mode, a dense mark outside the mask does not shift the profile edges.